When an SDF output is cut or padded to a width in characters, ill-formed UTF-8 from the input throws the columns off. An ill-formed sequence should count as the U+FFFD characters a decoder turns it into. Then every line keeps its columns, both in a UTF-16 output and for a reader of the UTF-8 text.

Today utf8Characters and utf8Prefix count a character at every byte except a continuation byte (0x80–0xBF) that follows a lead byte (≥0xC0) or another continuation byte. padRight instead widens the byte count by each continuation byte it meets. So C0 80 counts as one character, but a decoder shows it as two U+FFFD. A truncated E2 82 also counts as one, and a stray 0x80 counts as one in utf8Characters and utf8Prefix but as none in padRight. The UTF-16 output and the UTF-8 reader then see shifted columns. The fix is to count exactly what the decoders count, not to keep a second byte-pattern rule.

So I add a Utf8CharacterLength next to the codec and base it on nextUtf8, with an ASCII fast path. utf8Characters and utf8Prefix step by that length. padRight then cuts with utf8Prefix and pads by the utf8Characters of the cut. The byte-width path keeps its logic and only moves into its own branch. The bytes themselves still pass unchanged. The header comment needs rewording to match. Tests should pin C0 80 as two, E2 82 as one, a stray continuation byte as one, and an end-to-end SDF run in both unicode and utf8.